When the database file is locked by another program, such as a report tool or a second workstation, the busy limit applies to each of the engine's lock requests instead of to the work as a whole. Building an index that does not fit the engine's cache asks for the lock at every spill, so start-up or a save can hang for far longer than the limit and still fail without naming the file. A statement, or a whole transaction from BEGIN to its end, should wait the busy limit in total. It should then stop at once, leave nothing behind, and name the locked file.

Today the busy handler I install in waitWhenBusy restarts busySince_ whenever the engine calls it with count 0, which is the start of every new lock request. The elapsed check against config_.busyTimeoutMs therefore bounds one request, not the statement. A statement that spills its cache repeatedly starts a fresh wait at each spill. A transaction that waits at BEGIN and again at COMMIT also gets the full limit twice. When the handler gives up during a spill, the engine may simply keep building pages in memory and carry on. So giving up does not even stop the work. It only postpones the failure to the end.

The accounting belongs to a step: a statement outside a transaction, or a transaction as a whole. I'll gather the wait state into a LockWait struct on Database. It holds the nanoseconds actually slept, whether the budget is spent, the file refused at that moment, and the two "told preparing" fields that used to be separate members. The handler adds up the time it spends in sqlite3_sleep rather than timing from a start point, so only real waiting counts. When the preparation mark shows another workstation preparing, waitedNs goes back to zero, which keeps the existing "wait to the end" behaviour at start-up. Once the total reaches the limit, the handler marks the wait over, records lastRefusedFile(), and returns 0. startStatement resets the struct only at depth_ 0, and rollback clears it, so a transaction shares one budget across its statements.

To make the step actually stop, the progress handler has to be in place always, not only when timeout_ > 0. It must return 1 once lockWait_.over is set, as well as when the deadline has expired. I'll install it with `this` instead of &deadline_ and drop stopAtDeadline. It now has to run during start-up schema work too, so boundEmbeddedStatements moves up in open(), before the schema conversion, right after the busy handler. setStatementTimeout no longer needs to reinstall it, because the callback reads timeout_ live. The interrupted step then reports SQLITE_INTERRUPT, which must be treated as a lock failure when the wait is over. Otherwise the user sees a raw interrupt message.

The two copies of the lock, full and read-only checks, one for Qt errors and one for direct engine calls, become a single failInWords(code) that skips everything when timedOut_ is set. A new engineCode helper parses the Qt driver's native code. failLockedByOther prefers lastRefusedFile() when refusedLocks() moved during the statement, and otherwise falls back to lockWait_.file. That covers the spill case, where the failing statement may not have been the one refused. The old startEmbedded becomes startStatement and is used by execute as well, so the Qt path and the embedded path begin a statement the same way.

Commit needs care. It currently sets depth_ to 0 before running COMMIT. Under the new rule, that would make startStatement reset the budget, and the commit's wait would get a fresh full limit. For SQLite I'll keep depth_ at 1 until COMMIT succeeds, which also removes the "depth_ = 1" restore before rollback. The ODBC branch keeps setting depth_ to 0 before db.commit().

Tests should cover two situations. First, a save that waits for another workstation at its start and then for a reader at commit: the total wait stays within the limit, the plant file is named, and nothing persists. Second, a statement that spills a tiny cache while a reader holds the file: it stops about ten seconds after its first wait rather than at its end, and the message names the file. Both should be checked for the program's file and for an attached one, with nothing of the work left behind afterwards.